At the end of each refresh, the hub announces what is new, but it compares against the installed versions the snapshot recorded at start-up. A software product updated since then is still announced as having an update, and news published since start-up are not picked up. The announcements should reflect what is installed on disk now, and the current news feed.

Today termineRefresh goes straight to collecting events once logicielsJson, logicielsJsonSnapshot, pushNewsJson and notifications all exist. The snapshot still holds the versions it was taken with. So an update the user installed after start-up probably still counts as pending. The feed is also the one read earlier, so recent news is missing. I split the work into steps. First, rafraichitNews reads the feed again, and it only replaces the items when the feed changed. Then relisLesVersionsDuSnapshot reads the installed versions at the snapshot's folders. Last, collecteEtAnnonce does what termineRefresh did before.

Reading versions touches the disk, so it runs on a worker through lanceEnFond, which keeps the window responsive. It takes a copy of repertoiresInstalles so the worker never touches the snapshot. When the result lands, I fetch the snapshot from globaux again, because it may have changed or gone. When there is no snapshot, I announce at once. Tests should cover two cases: an update done since start-up is not announced, and a product installed since start-up is announced.